When a file name, window title or search text contains characters outside Windows-1252, such as Cyrillic, the editor's message boxes garble it. This affects the save-on-close question, the "cannot open" report and write errors. Every box should show names and text exactly as the user typed or saw them.

Today `closeEvent` builds the closing question from `ToCore(DocumentName())` and uses `ToCore(windowTitle())` as the box title. The tests' old byte expectations (`\xF6`, `\xC4`) suggest that `ToCore` narrows a QString into a single-byte Windows-1252 string. Anything outside that code page is lost before the dialog ever sees it. `ReadSourceFile`'s `CannotOpenMessage` and `WriteSourceFile`'s error text go through the same conversion. I want a single helper that turns a QString into UTF-8 dialog text and is used at every call site. Patching only the close box would leave the others broken.

The fixed texts such as "Änderungen speichern?" and "groß für" are now expected as UTF-8 too, so the text tables probably need a look to confirm they produce UTF-8. Once no call site uses `CoreText.h` any more, I can drop its include from Filer and the test fixture. Tests should cover a Cyrillic directory and file name in the cannot-open message, the close question's text and title, and a Cyrillic Find term, both as the offered default and in "Text not found".